When reading STIRPA files, a source line "ST.Q.QUELLE" or "ST.Q.ORIG" that sits at the level of a family's structure after its citation goes nowhere, so the source is lost. It should start a citation of its own, as a further source already does inside an event. The same holds for persons.

Right now, TFamilyReader::HandleStirpaPath begins a citation through ReadStirpaCitation only when the path is exactly "ST.SACH.#QQQ". The citation reader takes the source lines that follow. But once a second "ST.Q.QUELLE" or an "ST.Q.ORIG" turns up at the structure's level after the first source, the family path handling does not start a citation from it, so its text and any comment below it are dropped. An event already treats such a line as the start of a further citation. The simplest consistent fix is to let these two paths, along with "ST.SACH.#QQQ", begin a citation. That is better than teaching the citation reader to gather several sources into one.

The individual reader needs the same branch so that persons behave alike. One consequence for the existing flat-citation test is that a person gains a citation, "Zweite/". That moves the indexes and inline source numbers: the source count rises and the last citation becomes INLINESOURCE4. A new family test should pin down that "ST.Q.ORIG" after a citation gives its own citation, and that the "ST.Q.KOMM" after it becomes that citation's note.